The network test helpers depend on the wall clock, so the tests are slow and can flake on a loaded machine. The TLS and streaming test servers poll for up to a second to see whether they are running. The streaming server sends its endless body for a fixed ten seconds, which makes any test that uses it depend on timing. The helpers should wait for the event they need, and the endless body should end by size, well beyond any client limit, rather than by time.

Today both TlsServer and StreamingServer start their listener thread and then spin in a loop of up to 500 sleeps of 2 ms while checking server_.is_running(). If the server is not up after that, the loop gives up quietly. The streaming handler writes 64 KiB chunks until stopping_ is set or until a deadline of kStreamFor (ten seconds) has passed. That ties the server's behaviour to wall time. The limit test on the client had to assert that the fetch ended well inside that window, and the "server would go on for ten" reasoning only holds on a fast machine.

The fix is to use the shared event-waiting helper, WaitUntil from support/wait.h, for the readiness check. The canned server and the GUI task tests are moving to the same helper, so all waits share one deadline instead of each place using its own magic loop count. For the stream I bound the body by bytes with kStreamBytes set to 1 GiB. That is far above the client's 16 MiB default limit, so the client always stops first and the server can never run out before the limit is hit. A byte bound keeps the loop finite without involving time. I considered leaving the body truly unbounded, but it would then depend entirely on stopping_ and on sink.write failing. A fixed large size is easier to reason about.

Several cases still need care. stopping_ must still end the loop early, and a failed sink.write must still return false. sent_ keeps counting what went out. TlsServer's Start still returns false when the server is not running after the wait. The limit test should pin down that the fetch ends on the size limit and not on its timer. With the timeout raised to 120 s, it should check timedOut is false and that the error names the 16777216-byte limit.